Whether any probe message has been decoded since the port opened can only be asked of the concrete probe, not through the shared weather interface that already reports wind validity and values. Consumers such as the map view need that "data is valid" state there, beside the wind query.

Today the probe class exposes `HasNewData()`, which reads `m_newData` and sits next to `DecodeMet`. The weather interface that callers hold offers `IsWindValid()` and the wind getters, but nothing that says whether a message has arrived at all. So anything above the probe has to reach for the concrete type to learn this. I'll drop `HasNewData()` from the probe. In the weather interface, beside `IsWindValid()`, I'll add `IsDataValid()` with the same body, reading `m_newData`, and a comment saying it means a message was decoded since the port opened. I need to check that `m_newData` is reachable from that class, and probably move it there if it is not. Keeping both names would leave two spellings of one flag, so I'm renaming rather than aliasing. Every other caller of `HasNewData()` still needs a look.

The probe tests must follow the rename. The per-step test checks the flag against each step's `alive` expectation while frames are decoded and every other frame is dropped. The close test must still show the flag false after `Close()` returns 1, while the last values stay readable.